Alert windows drawn by CustomLookAndFeel lay out their buttons in the wrong order. The buttons should appear in the same order as the texts given to the message box, so users see the options where they expect them, and a test should lock this in.

layOutAlertWindowButtons walks the window's children, picks out each TextButton, and inserts each one at the front of its array. The comment explains why: it assumes the AlertWindow puts each new button in front of the earlier ones, so the children list holds them last-first. That assumption is wrong. The window brings its buttons to the front in the order they were added, so the children already run in the message box's text order. Reversing them flips the layout. The fix is to append each button with add instead of insert (0, …) and to correct the comment. The empty check and the rest of the layout stay as they are.

A test should build an alert window with at least two or three distinctly labelled buttons through this look-and-feel. After layout it should check that their x positions rise in the order the texts were given. The frametest helpers for pumping messages and taking snapshots can probably support a headless test like that.